At 44100 Hz and 120 bpm the MIDI clock should tick every 918.75 samples, but it is treated as a whole number of samples. The clock then drifts, and the first tick is not sent at sample 0. Ticks should stay exact across block boundaries and begin at sample 0. Tick notifications should reach the GUI thread after the audio callback, not during it.

The current test expects 100 * 512 / 918 ticks over 100 blocks of 512 samples. That shows the tick interval is cut to 918 whole samples. At 120 bpm this drifts against real time, and the integer count also hides whether a tick falls on sample 0. I want to keep a fractional interval, 918.75 here, and carry the leftover across blocks. I also want a tick on sample 0 and not one interval in. The count over 51200 samples is then 56, because 55 * 918.75 < 51200 <= 56 * 918.75. I state that bound next to the exact number so the test is not a formula that silently copies the code.

I also want the tick listener to stop running on the audio thread. The transport queues ticks, and the GUI side drains them. So the test has to call the transport's delivery step after each audio callback before it counts ticks. The rest of the checks on the MIDI side should stay as they are: no block left with pending MIDI, and one clock message per tick on the virtual port.